The dataset class still speaks an older desktop framework's vocabulary: a bare integer tag that pages set to 1 to mean "open me at set-up", 1-based record numbers with 0 for none, eof/bof, prior, post/cancel/deleteRecord, checkBrowseMode, locate, fieldByName and "index field names". Its after-events are single callback slots, so only one listener can react, and a separate signal duplicates the scroll callback. I want the class to read like an ordinary Qt class with plain names, 0-based rows, a clear open-at-set-up flag, and signals for what happened. Veto hooks that can stop an operation should stay.

Today DataSet exposes `int tag`, and pages such as the candidate edit page set it to 1 on their queries and client datasets so that set-up opens them. Navigation uses `prior`, `eof()`, `bof()`, and a 1-based `recNo()` that returns `m_cursor + 1`, so 0 means no row. `setRecNo` accepts 1 to the row count and subtracts one. Editing goes through `post`, `cancel`, `deleteRecord` and `checkBrowseMode`. Searching is `locate`, ordering is `setIndexFieldNames`, and field access by name is `fieldByName`. Around all of this sits a block of `std::function` members, `beforeOpen` through `afterScroll`. For the after-steps that gives one handler each, and `setCursor` both emits `scrolled()` and fires `afterScroll`, so the same fact travels two ways.

The names themselves are the problem. A reader has to translate them, the magic integer hides what it is for, and the +1/-1 shuffle between `recNo` and `m_cursor` is an off-by-one waiting to happen. I will rename to `previous`, `atEnd`, `atStart`, `submit`, `revert`, `removeCurrentRow`, `finishEditing`, `findRow`, `setSortFields`, and an overload `field(const QString&)` beside the existing `field(int)`. The tag becomes `bool openAtSetUp`. `currentRow()` returns `m_cursor` directly, with -1 when there is no row. The private `m_eof` and `m_bof` follow the rename.

For events I am splitting by purpose rather than converting everything to signals. A before-hook has to be able to stop the operation by throwing Abort, and a Qt signal has no sensible way to veto, so `beforeOpen`, `beforeClose`, `beforeInsert`, `beforeEdit`, `beforeSubmit`, `beforeRevert` and `beforeRemove` stay as callbacks. Everything that only reports becomes a signal: `opened`, `insertStarted`, `editStarted`, `submitted`, `reverted`, `rowRemoved`, plus `currentRowChanged`, which replaces both `scrolled` and `afterScroll`. `afterClose()` is a virtual already called in `close()` and is not one of these hooks, so it stays. Because `open()` and `refresh()` used to fire `afterScroll` without `scrolled`, the new signal is documented as also meaning that the rows were loaded again.

There are a few edge cases. `setCurrentRow` must keep ignoring out-of-range values, now tested as `row < 0 || row >= size`. `refresh()` clamps the remembered row into the view when the old record has gone, and it can now clamp the 0-based value directly. With the new `field(const QString&)` overload next to `field(int)`, calls with `QStringLiteral` resolve cleanly. I should still check for any call site that passes something convertible to both types.

Every caller has to move with the class. That includes pages that assign `tag = 1`, and probably whatever set-up code tests the tag, which needs to read `openAtSetUp` instead. It also includes loops written as `first(); !eof(); next()`, every `fieldByName`, `post` and `setIndexFieldNames`, and any code that assigned an after-hook, which now has to connect to the matching signal. Editor bindings that listened to `scrolled` need a look too. The tests need the same mechanical renames.

Tests should pin down several things. `currentRow()` is 0 on the first row and -1 on an empty or closed dataset. `setCurrentRow` with -1 or with the row count leaves the cursor where it was. `next` past the last row sets `atEnd` without moving, and `previous` on the first row sets `atStart`. `currentRowChanged` is emitted exactly once per real move and once on open and refresh. `opened`, `submitted`, `reverted` and `rowRemoved` fire after the matching operation. A before-hook that throws Abort still stops the operation, with no follow-up signal emitted.